Converting numeric cells is slow on large tables. Every cell pays for saving and restoring the floating-point environment around the text-to-double conversion, and that hold costs more than the conversion itself. Conversion should be fast for ordinary cells. Results must not change: cells that overflow still need to give infinity rather than kill the run through the armed overflow trap.

ParseNumber checks the cell's shape and then rewrites a decimal comma to '.'. After that it always calls feholdexcept, runs strtod, and restores the traps. The hold exists only so that strtod cannot fault when the result overflows. Underflow and inexact are not trapped, because the armed set is invalid, divide-by-zero and overflow, and strtod on valid digit text should probably not raise invalid or divide-by-zero. So overflow is the only real risk. Without an exponent, overflow needs a magnitude of about 1e308 or more, which means more than 308 digits before the mark. Digits after the mark add less than one to the value. I count integer_digits from digits_begin up to the mark, or up to end when there is no mark, and I note has_exponent before end moves past the exponent. A cell with no exponent and at most 308 integer digits goes straight to strtod with the traps armed. Every other cell keeps the held path.

I prefer this over dropping the hold everywhere, or over comparing against a threshold value after conversion, because the fault happens inside strtod. Leading zeros count toward the 308 digits, which is only conservative. A test should pin a 308-digit integer and a 309-digit one, one of each with a fractional part, exponent cells near the limits, and cells with a decimal comma.